Several places work out a deck row's recorded bundle hash on their own: the study-history hash when the row has one, else the content hash. These copies can drift apart. Every reader of a row's single kept bundle file should check it against the same hash, with one definition of that rule.

When read_row_bundle_file opens a row's bundle file, it picks the hash to verify with a local ternary: study_history_bundle_hash when present, else content_bundle_hash. The same choice appears in stored_deck_bundle, stored_bundle, the archive writer and checked_bundle. Some places write it as a ternary and others as value_or, and value_or returns a copy. The rederivation code is gaining a content-length pass that opens the same kept file, which makes the rule matter in even more places. I'm putting the rule on DeckRecord as kept_bundle_hash(), returning a const reference, and having every site call it. A free helper would also work, but the rule is purely about the record's own fields, so it belongs on the record.

Behaviour must not change. read_row_bundle_file still computes study_history to fill RowBundleFile, and it still passes the recorded hash to check_hash or check_hash_once. The reference stays valid because record outlives the call. Existing hash-mismatch tests for both kinds of row should keep passing unchanged. It would also be worth pinning that a content-only row verifies against content_bundle_hash.